When I write something like "n²+8" with the mouse and draw the plus a little higher than the n's middle, the recognizer gets the formula wrong. It should give n^2+8. A full-size sign after an exponent belongs back on the main line, and people rarely draw signs exactly centred.

In Layout::line, a sign can leave a script and go back onto an outer line only under four conditions. Its axis has to be within 0.15 of the base's height from that base's middle, and its larger side has to exceed 0.6 of lineHeight. The base also has to take scripts and stand in Relation::Same to it. The size test exists because signs inside an index are written smaller. A normal-size plus drawn slightly high, after the raised 2, fails the 0.15 offset test. It then stays attached to the exponent, so the output is wrong.

I keep the tight band for medium signs. I add a second, looser band: an offset under 0.45 is enough when the sign is clearly full-size, above 0.8 of lineHeight. Simply widening 0.15 would pull genuinely small index signs out of their scripts. The new test case writes n, a small raised 2, a full-size plus at height 7, then 8, and expects n^2+8. The existing root and script cases should still pass, which I still need to check.